The draw-database tool only handles UTF-8 CSV, and that gets in the way of people who work in Excel in Japan. Excel there saves CSV as Shift-JIS (CP932), and such a file fails at the header with a message that asks for UTF-8. Our exported CSV has no byte order mark, so Excel shows the Japanese headers garbled. Importing also requires a database that already exists.

What is wanted: import should accept either UTF-8 or CP932 and should create the database when it is missing. If such an import fails, it should leave no empty database file behind. Export should write UTF-8 with a BOM by default, and should write CP932 when asked with `--cp932`. The usage text should describe all of this.

Today `importCommand` parses the CSV with `parseDrawCsv` and then calls `openDrawEditSet` on the path as given. A missing database therefore ends as a failure when the database is opened. `parseDrawCsv` strips a UTF-8 BOM and then reads the bytes as UTF-8. A Shift-JIS file produces header bytes that never match the column names, so it fails at line 1. `exportCommand` writes whatever `writeDrawCsv` returns, which is plain UTF-8 with no BOM. Excel in Japan guesses the encoding from the BOM, and without one it treats the file as CP932.

The encoding work belongs in the shared CSV layer and not in this tool, because the GUI's entry view imports and exports the same files. `parseDrawCsv` will take raw bytes and decode them with a UTF-8-or-CP932 decoder. An undecodable byte gets reported with its line number. Output will go through a new `drawCsvFile(rows, encoding)`. It prepends the BOM for UTF-8, or converts to CP932 and names the line of any character that CP932 cannot hold. In this file I only pass an encoding to `exportCommand` and build the bytes before opening the temp file. If the conversion throws, no `.tmp` file is left behind. The temp-then-rename step stays as it is.

For the command line I keep the three-argument `export DB CSV` form, and it means UTF-8 with BOM. I add a four-argument form for `--cp932`, which must come right after `export`. A general option parser would be too much for one flag, and exact matching by argument count fits how `runCommand` already dispatches.

For import, I check `exists(db)` first. When the file is missing, I call `createDrawDatabase(db)`, which probably builds the same table that `create` does, and I print a note that the database was made. Then I wrap the open, the count and the import in a try block. The catch-all removes the file only if this call created it, then rethrows, so an existing database is never deleted. CSV parsing happens before any of this. A bad or undecodable CSV already returns 1 before creation, so a failed import leaves no stray database. The rollback covers later failures, such as an error from `importDraws`. Because `set` now lives inside the try block, I read `recordCount()` into `total` while the set is still open, and the final message uses that value.

The usage text needs two more lines. One says import reads UTF-8 or Shift-JIS and creates a missing DB. The other shows `export [--cp932]` and explains the BOM. The header comment changes the same way. The sample line loses its draw-range detail so the text stays short. The header-missing error in the CSV layer should stop telling people to use UTF-8.

Tests should pin down four things. First, `drawCsvFile` output starts with the BOM and then the `writeDrawCsv` text, and the CP932 form starts with the Shift-JIS bytes of 回数. Second, UTF-8 with BOM, CP932 and bare UTF-8 all parse back to the same rows. Third, a stray lead byte reports its line, and a character outside CP932 such as an emoji fails export with its line. Fourth, end to end through the tool: a CP932 import into a new path succeeds and `check` passes, both export modes match `drawCsvFile` byte for byte, and an undecodable CSV fails without creating the database.